`status` and `read` both offer `--watch`, but they take it differently. `read 1 --watch 100 REG` sets the interval, while `status` only accepts a bare `--watch` plus a separate `--interval MS`, so `status 1 --watch 100` is not accepted. Also, `read 1 --watch P_IST` fails today because the register name is read as an interval. `status` should accept `--watch MS` exactly as `read` does, with 500 ms as the default, and keep `--interval` working for existing scripts. A non-numeric interval on `status` must be a usage error. On `read`, a word after `--watch` that is not a number should count as the first register.

Today `StatusArgs` holds a plain `bool watch` set by `add_flag("--watch")` and an `interval_ms` that defaults to 500 with `capture_default_str`. Both `--interval` and `--count` hang off that flag with `needs(watch)`. `read` handles `--watch` differently: it stores a string vector with `expected(0, 1)` and parses it in its own `WatchInterval` helper, which allows 1..3600000. Because of this split, a user who learns `--watch 100` on `read` cannot use the same form on `status`. And since the optional value consumes the next word, `read 1 --watch P_IST` fails as an unparsable interval instead of naming a register.

I am moving the option into a shared `WatchOption`, added through `AddWatchOption`, so both commands parse `--watch [MS]` the same way. Keeping separate copies would let them drift apart again. The shared type gives me `on()`, `IntervalMs()`, `Stray()` for a word that was taken but is not a number, and the underlying `option`, which `--interval` and `--count` can now `needs()`. The range check probably lives in the shared type now, and I still need to confirm it keeps the old 1..3600000 bounds. What to do with a stray word differs per command. `read` puts it at the front of the register list, which means `REG` can no longer be `required()` in CLI11, so `Read` checks for an empty list itself. `status` has no second positional, so a stray word there is a `UsageError` that says the interval is not a number of ms.

`--interval` stays as the older spelling. Its default becomes 0, meaning "not given". When it is positive it wins over the `--watch` value, and otherwise the watch interval applies, which defaults to 500. I drop `capture_default_str`, since showing a default of 0 would mislead. Inside `Status`, a local `watch` and `interval_ms` replace the direct reads of `a.watch` and `a.interval_ms`. That covers the interrupt hookup, the `time_ms` field, the `+…s` prefix and the `Pause` call.

The tests should cover four cases. `read 1 --watch 100 P_IST --count 2` should pause for 100 ms. `read 1 --watch P_IST V_IST --count 1` should read both registers. `status --watch MS` should change the gap between readings by exactly the difference in MS. I can check that through JSON `time_ms` by comparing runs at 2020 and 20. Finally, `status 1 --watch x` should exit with the usage code, 2.